Varnix can send scripts to a Tessel board and draw them, but it cannot show what some other host program sends the board. There is no way to read a capture or log back as decoded frames, and no way to sit between a host and the board and watch the traffic live. I want two command-line modes. `--decode` reads a capture and prints each frame with the board's verdict. `--monitor` passes bytes between the host's port and the board's port and prints each event as it passes. `--help` must describe both modes and their options so users can find and use them.

The help table currently lists synopses for the window, `--run`, `--preview`, `--text`, `--picture` and `--export`, plus `--help | --version`, and nothing else. Some entries are worded narrowly. `--port` is described only as the port `--run` sends to or the window opens. `--line` says it goes with `--export` alone. `--png` names only `--preview`, `--text` and `--picture`. The program description ends with `--export`. Once the decode and monitor modes exist, all of this text would be wrong or silent about them.

The parser work makes this concrete. `--line` moves out of the exporting options into the common command-line parser. There it is checked with `LineSettings::parse` and stored in `command.line`, so one `--line` can serve both `--export` and `--monitor`. The help entry has to match. I will rewrite it as a single description of `BAUD,PARITY,DATA,STOP`: with `--export` it keeps its existing caveats about what C and Arduino can set, and with `--monitor` it sets both ports. The parser's refusal message says `BITS` where the help says `DATA`. I will leave that for now but keep it in mind.

For the new modes I will add two synopsis lines. `--decode` takes FILE with optional `--json` and optional `--png` plus `--at` and `--scale`. `--monitor` takes HOST_PORT and needs `--port` for the board's side, with options and an optional `--save`. I am choosing to keep `--port` as the board's side rather than add a second port flag. It reuses the existing network-address handling, and the monitor's own check already refuses `--monitor` without `--port`. That is why the `--port` entry must now also say it is "the board's side of --monitor".

Each new option gets a short and a long description in the same style as the rest. `--decode` lists the inputs it reads: a Varnix session log, jpnevulator's timed output, a script or raw host bytes. It also describes the fields of each line, explains that counts go to the error output, and says a damaged line becomes a note while reading goes on. `--monitor` explains the unchanged, immediate pass-through, that Ctrl+C ends it with counts, and that losing one port does not stop the other side. `--save` describes the capture form, which `--decode` and the monitor window read back. `--json` works with either mode. `--at` works with `--decode` and `--png`, and the parser refuses anything below 1. I put `--png` after these so it can now name `--decode` as well.

Some edge cases depend on the text matching the checks in the monitor command. Those checks say `--save` goes only with `--monitor`, and that any of these options without `--decode` or `--monitor` is refused. Whether `--at` without `--png` is refused still needs a look in the rest of `check`; the help claims they go together. `--json` is documented as taking no value, which matches it being absent from the valued list.

A test should show that `--help` contains both new synopses, each new option, and the widened `--line` and `--png` wording. If there is already a test that every option the parser accepts has a help entry, it should now cover `--decode`, `--monitor`, `--save`, `--json` and `--at`. It should also confirm that `--line` still appears exactly once.